The settings code keeps its state in process-wide statics: a hidden struct holding the background colour, the logo path and the pass-thresholds path, plus the `program::` accessors for the trace set, distance unit, decimals and multi-trace mode, and the global ini config. This means one run's state leaks into the next, and that is a real problem in tests, which build a main window per case. I want all of this to belong to the single per-run object the application owns. The display, pass-threshold and verdict helpers should read and write that object.

Right now `applyDisplaySettings(COtdrTrace&, TraceSet&)` reads `g_iniConfig` and writes into four places. The trace colours go to the passed set, the multi-mode, decimals and unit go into `program::` accessors, the background goes into a file-local `startSettings()` static, and the view settings go to the passed view. `loadPassThresholds(folder)` stores its path in that same static. `ReadPassThresholds` then fills a table that lives somewhere else, probably a global. `currentVerdict()` calls `ComputeVerdict` on `program::traceSet()`. Beyond that, the file is mostly getters and setters for the static: `displayBackground`, `setLogoPath`, `logoPath` and `passThresholdsPath`.

The cause is simple. Nothing owns this state except the process, so a test cannot start from a clean slate. The cleanest fix is to pass the run's `Session` by reference and write straight into its fields: `multiTraceMode`, `distanceDecimals`, `distanceUnit`, `background`, `passThresholdsPath` and `passThresholds`, with `g_iniConfig` and `traceSet` taken from it too. I could have made the static struct resettable and called a reset between tests, but that keeps the hidden coupling. The main window already holds `m_session`, so threading the session through is natural. Once the fields are public on `Session`, the tiny accessor functions have no reason to exist, and I drop them. `ReadPassThresholds` and `ComputeVerdict` then need the thresholds object as an explicit parameter, so their signatures in the config and trace code change as well. Since `applyDisplaySettings` now takes the session, it gets the trace set from there rather than as a separate argument.

Every caller still has to be updated. The dialog passes `m_session`, and the verdict source becomes a lambda that captures `this`. Whatever used `displayBackground()`, `logoPath()` or `passThresholdsPath()` has to switch to the session fields; that probably includes the pass/fail dialog and the report setup, which I still need to check. `bindConfiguration` has to fill `session.g_iniConfig`.

On tests, each case should own a fresh `Session` with its own `binFolder`. After `OnInitDialog`, a test should check that `logoPath` ends with the logo file name, that the display fields match the config, and that a second test case sees none of the first one's traces or settings.